When a grid is printed, a cell whose text is longer than its column is cut off. Only what fits on one line at the cell's row height reaches the paper, so long names, addresses and remarks are lost from printed lists. Printed output should keep the whole text. A too-long text should go on over further lines inside its column, and its row should grow tall enough to hold them. Short texts, check cells and merged regions should print as they do now, and page breaks and the printed record should follow the taller rows.

Today the printer builds the column edges in `x_` from the data's column widths and takes every row height straight from `d_.row_height`. `paint_cell` draws text into the cell rect inset by 3 on each side, aligned with `AlignVCenter` and given no wrap flag. A text wider than the column therefore runs past the clip or gets cut, and the row never grows. Page splitting, `paint_page` and `record()` all read `d_.row_height`, so they agree with each other, but all of them describe what the screen shows and not what the paper needs.

The screen's row heights cannot simply be enlarged, because the data belongs to the grid. Instead I compute printed row heights once in the constructor. For each row I start from `d_.row_height(r)`. For each cell that needs wrapping I measure the wrapped bounding rect of its text at the column width less the insets, add the inset above and below, and keep the maximum. I round it up with `std::ceil` and store it in `heights_`. A `row_height(r)` accessor then replaces `d_.row_height` in the page-break loop, in the row tops in `paint_page`, in unmerged cell rects, in the height of merged regions and in `record()`. There the value is cast to int because the record holds integer heights, and the earlier ceil keeps that cast from shrinking the row. The magic 3 becomes a named inset, so that measuring and drawing use the same margin.

I decide whether a cell wraps in a single helper that the measuring code and `paint_cell` both call, so they cannot disagree. It returns no flag for cells in a merged span, for check cells and for empty text. Merged regions keep their size by design, because growing one row of a region would need spreading the extra height over its rows, and that is not worth it here. The helper also returns no flag when the text fits on one line at unlimited width, so short cells print exactly as before. Otherwise it tries `Qt::TextWordWrap`. If the result still comes out wider than the column, which happens when one word or number is longer than the column, it falls back to `Qt::TextWrapAnywhere`. Word wrap stays the first choice because it breaks between words and between Chinese characters, which reads better than cutting anywhere.

The text has to be normalised the same way in both places, with `\r\n` turned into `\n`, or the measured height would count a different number of lines than the painter draws. I move that into a small free function used by both. The measuring uses `cell_font()`, the same font `paint_page` sets, and that is worth checking, because a different font would size the rows wrongly.

There are edge cases. A very narrow column could leave a width of zero or less after the insets, so I clamp it to at least 1. A single row taller than the available page height still goes on its page alone, because the split loop always takes the `end == start` row. Explicit newlines in text that already fits at unlimited width get no wrap flag, and they still print as before, centred.

Tests should pin down three things. A long text prints in full over several lines, and its printed row is taller than the grid row, both on the page and in the recorded row heights. A short cell keeps its height. A long unbroken word is split rather than cut. It would also be worth checking that the rows after the tall one move down, and that page breaks follow the new heights.